Decimal arithmetic on ordinary ledger values costs more than it should. A single fill does a multiply, a few adds and subtracts, and a division to re-average the entry price. Even when every value fits comfortably in 128 bits, these operations go through the general wide code, and long quotients are built one digit at a time. I want the common cases to finish in a few hardware divisions. Results must stay exactly the same: the same rounding (half to even), the same overflow reporting and the same scales. Fill throughput depends on this path.

Today `normalize` takes a `U256` every time. Callers with a 128-bit result, `add_signed` and `checked_mul`, only return early when the magnitude is already below `kLimit` and within scale. Otherwise they widen the value and go through the general routine, which drops digits in wide arithmetic. `rescale_fits` stops at k = 19 because its table is built from `kPow10u64`. So an add whose scales differ by more than 19 takes the `U256` route even when the rescaled mantissa would fit easily. In `checked_div`, the fractional extension takes whole chunks while `kChunkFit` allows. Once the quotient gets near 2^96 it falls back to trying one digit per division. The initial division also always does two hardware divides, even when the high word is already below the divisor.

My plan is a 128-bit normalize. It picks the digit count k from `max(1, scale - kMaxScale)` and then walks a table of 2^96·10^k. A single 128-by-64 division pair by 10^k gives the quotient and remainder, and I round half to even on the remainder against d/2. Everything below 2^128 is under 2^96·10^10, so the walk ends by k = 10. The existing `normalize` checks the top two words and dispatches to this fast path, and the old body becomes `normalize_wide`. I prefer this to making the wide routine smarter, because the callers that matter already hold a `u128`. They can call the fast path directly and never build a `U256`.

The rare cases should be handed back to the wide path, not duplicated. If k exceeds scale, the integer part cannot fit and the result is `nullopt`. If k exceeds 19, which happens with a product of two scale-28 values, the power no longer fits 64 bits and the wide path takes it. If rounding carries the quotient up to 2^96, the count of dropped digits changes, and the wide path handles that too. I also extend the rescale tables to 128-bit powers up to 10^38, so `rescale_fits` covers every scale difference.

For division, each step will take the k digits the table certifies plus one tried digit in a single `divmod_below` on r·10^(k+1). If head·10+last still fits, all k+1 digits are kept. Otherwise q becomes head, c advances by k, and `last` becomes the rounding digit with `rest` as the remainder, matching the old single-digit semantics. When k already equals the remaining room, no trial is needed. The bound matters. r < B, and B can reach 2^96, so I cap k at 9 when B is below 2^64 and at 8 otherwise. That keeps r·10^(k+1) inside 128 bits and the chunk quotient below 10^10, which fits 64 bits, and the `divmod_below` comment needs to reflect that.

The checked add, subtract, multiply and compare entry points probably belong inline in the header, with a cheap same-case path ahead of an out-of-line general one. So `add_signed` moves into `decimal_detail`, the multiply body becomes `decimal_detail::mul`, and `compare` becomes `compare_general`. The header still needs checking so that it declares these and keeps `checked_add`, `checked_sub`, `checked_mul` and `Decimal::compare` with their current meaning. A benchmark that mimics one ledger fill would show whether any of this helps.

Tests should pin the fast path against the wide path bit for bit. That means ties with even and odd last digits, a carry that lands exactly on 2^96, products at scale 56 where k exceeds 19, integer overflow returning empty, and adds with scale differences between 20 and 28. For division, long quotients like 1/3 and re-averaged prices must give the same digits and rounding as before. That includes divisors at or above 2^64, which exercise the 8-digit cap, and quotients that reach the mantissa limit partway through a chunk.